Receivers that follow NMEA 4.10 or later send one GSV set per constellation and per signal. They send the main signal (L1 C/A, G1, E1, B1I) first and later sets such as L2 or E5b after it. Today the last report of a satellite always wins. The later set, where many satellites have no SNR, therefore overwrites the first, and the satellite bars go empty or show the wrong signal.

Each bar should show the satellite's first signal. A satellite that only a later signal reports should still appear. Logs without signal IDs should merge exactly as before. Incremental updates must give the same table as a full pass.

Right now `Merge` finds the slot for each satellite: the slot of its prn, or else the first free one. It writes the satellite there unconditionally and marks it seen. In a two-signal log the second set replaces the first for every satellite it lists. The progress notes keep one `lastAt`/`last` per slot. `MergeAgain` depends on that: it rebuilds a row from a later start by taking, per slot, the last satellite from that start on. Once last-wins is no longer the rule, that shortcut is wrong too.

The parser now gives each list a signal field, and `kNoGsvSignal` is -1. I can count signals as 1 + ID, with 0 for "none", which gives 17 kinds. I want a rank per signal per row per pass, in the order the row's sentences first bring them. A fixed priority table would need per-constellation knowledge of which ID is "main". Sending order already encodes that, since the main set comes first.

A report goes into its slot when the slot is empty, or when its rank is at most the rank already recorded for that slot in this pass. Equal rank keeps last-wins within one signal. A slot untouched so far in the pass holds an unranked marker above every real rank, so the first report of any signal takes it. With all sentences at signal 0, every report has rank 0, so old logs behave exactly as before. Ranks reset for each talker row in `AccumulateGsv` and in `SearchRow`.

One edge case matters. A sentence that lost its "*" runs on across a line end or into the next sentence, up to a later "*". Its final field then belongs to some other sentence and is not this sentence's signal ID. If I trusted it, a plain log could suddenly look like two signals. So when the sentence text contains "\n", "\r", or a "$" past its start, I treat it as signal 0.

The notes must change shape. A pass from a later start ranks signals afresh, so a report that lost this time may win then. I need to record every report per signal and slot, whether or not it went in. I also need the order of signals: runs of consecutive same-signal sentences, each with its signal and the "$" of its last sentence. With those, `MergeAgain` skips runs that end before start, collects signals in run order until it has all signals present from start on (from `signalLastAt`), and per occupied slot takes the first-ranked signal with a report at or after start. It advances `firstRun` as it goes, so the notes become mutable there. That is probably fine because later starts only grow, but the callers still need a look. The prn-0 satellite still goes to the first free slot. A free slot takes any report, so the last one of any signal stays, and `zeroAt` stays signal-agnostic. I lay out one signal's slots together, since a later pass mostly reads one signal.

Tests should cover several cases. A two-signal set where signal 7 has empty SNRs must leave the signal-1 values. A satellite only in the second set must take its own slot. A log without IDs must be unchanged. A sentence missing its "*" must count as signal 0. The incremental path from a later start, including one that skips past the first signal's sentences, must match a fresh full pass. The header comment needs to describe the new rule, and a benchmark over a two-signal text should show the cost.